When a Magic Packet report arrives while the user has scrolled the listen log up or selected text in it, the view must jump back to the newest report. The selection is dropped and the caret sits at the very end. Each report is eight lines, and it should land in the log as one unit, so the view lays out and scrolls once per packet instead of once per line. The tests should also prove that the window icon and toolbar icons really render at their expected sizes, not merely that they are non-null.

Today `WriteReport` calls `log.Append` eight times per packet: the header, five detail lines, the MAC line and a blank line. In `MemoLog` each call runs `appendPlainText`, then `moveCursor(QTextCursor::End)`, then `ensureCursorVisible()`. The intent is already in the comment: the view follows the newest line even when the user has scrolled or selected. But nothing in the listen-form tests pins that behaviour down. Doing the append, move and scroll once per line also means eight layout-and-scroll passes for each report. `moveCursor` on a `QPlainTextEdit` probably already keeps the cursor visible, which would make the extra `ensureCursorVisible` call redundant.

The `LogLines` interface should gain a batch `Append` that takes a `QStringList`. Its default implementation loops over the single-line `Append`, so `LineListLog` keeps working unchanged. It does need `using LogLines::Append;` so the overload is not hidden by its own override. `MemoLog` overrides the batch form by joining the lines with '\n' and making one `appendPlainText` call. A line break inside that text becomes its own paragraph, so the memo still ends up with one paragraph per line, and the trailing empty string still yields the blank separator line. I prefer this over keeping per-line appends and only suppressing scrolling, because one append is simpler and matches how a report is conceptually written. `WriteReport` switches to building the list and appending it once. The not-listening path still appends a single line, so it keeps using the single-line overload.

The new test `viewFollowsNewestLine` feeds ten datagrams and waits for 80 lines, so the scroll bar has a non-zero maximum. It checks that the bar starts at the bottom. Then it scrolls to 0 and selects all, confirming a selection exists. After one more datagram it waits for 88 lines. It then asserts three things: the scroll value equals the maximum, the cursor has no selection, and the cursor position is `characterCount() - 1`, the end of the document.

While in the layout test, I want the icon checks to be stricter. Non-null icons would pass even with broken or missing image resources. So the window icon must offer five available sizes and produce a 128×128 pixmap, and each toolbar button's icon must produce a 16×16 pixmap.